In the new purchase order screen, a line whose quantity or unit cost isn't a number is still saved, with no warning. In the receive-quantity dialog, a quantity of zero, below zero or unreadable is accepted. Both should refuse the entry, say why under the field, keep what was typed and write nothing, so bad numbers never reach stock or orders.

Today NewPurchaseOrderScreen::save returns early only while _saving is set. Otherwise it builds the order from _drafts, whatever text each line's qty and cost fields hold. ReceiveQtyDialog wires its Receive button straight to QDialog::accept, so the caller gets any text. I want to follow the pattern the till dialog and gift cards now use. Each field gets an error label from settingsform::errorLine beneath it. The read goes through numberfields::readNumber, or readAboveZero with a "qtyNotAboveZero" key for receiving. The dialog stays open on failure and focuses the field.

For the order, a new linesRead checks every card before save does anything. The poDraftQty and poDraftCost fields are found by object name, and each error label is that name plus "Error". Every bad field shows its error at once, but only the first gets focus and is scrolled into view in newPurchaseOrderScroll. An empty quantity is an error. An empty cost counts as 0, since a line with no cost costs nothing.

Tests should pin down these cases for both screens:
- letters, blanks, a double separator and a currency sign each show typedNumberInvalid;
- 0 and a negative on receive show the not-above-zero message;
- in each case nothing is stored and the typed text stays;
- once mended, the same screen saves.